The sources no longer match the project's formatting style. This test file and several others have continuation lines, lambdas passed as the last argument, and long declarations laid out by hand in ways the formatter would rewrite. Running the formatter over the tree produces a wall of unrelated churn, which buries real changes in review and makes every later edit noisier than it should be. I want the stem-index tests, and the other touched sources, brought into the formatter's layout so that re-running it changes nothing. Test data, checks and behaviour must stay exactly as they are.

The stem-index test file works as it is. `stemOf_data` feeds ten rows, each a name and its expected stem. `match` checks progress reporting through a lambda. `sameAsEveryPair` and `sameAsEveryPairOnDisk` compare `StemIndex::match` against the brute-force `StemIndex::matchEveryPair`. What is wrong is only the layout. The rows in `stemOf_data` put both streamed strings on one line. The `match` call in the `match` test breaks after the constructor and indents the lambda deep under the argument list. The two results in `sameAsEveryPair` break after the equals sign. The path concatenations in the on-disk test indent their continuation `+` by a fixed eight columns instead of aligning it with the expression.

I believe the cause is that this code was written by hand or under older settings, and the current formatter configuration disagrees with it. The aim is to make the file look exactly like the formatter's output, not to pick a style by taste. So I apply the layout the formatter produces rather than tidying by eye. A hand edit that is merely "nicer" would still be rewritten on the next run and would defeat the purpose.

Concretely, I expect a few things. Continuation operators align under the first operand of the expression. A trailing lambda hugs the call, with its body on its own indented lines and the closing brace and parenthesis together. Declarations that now fit within the column limit of about 100 characters are joined onto one line. For the data rows, the formatter probably insists on breaking between consecutive string literals in a `<<` chain. That is why each expected stem lands on its own line, aligned under the first `<<`. The rows look longer, but fighting that rule with per-line suppressions would be worse than accepting it.

The same pass has to cover the other files that drift. These include the `matchEveryPair` definition, the benchmark generator's camera table, its nested conditionals and its `say` call, and the `runSelection` call site with its progress lambda. They also include the `writeFile` helpers and `newRow` in the copier tests, the selection-run tests' control-name table, ternary and `QCOMPARE`, and the `size differs` and `linkat` lines in the file copier. Doing them together keeps the tree consistent in one step. Any other file the formatter would still touch needs a look as well.

The main risk is changing meaning while moving tokens. I check that no string literal is altered. This matters most for the non-Latin row, "照片 1.jpg" mapping to "照片 1", and the Chinese message texts in the selection-run tests, where an editor could mangle encoding. I also check that every row keeps its tag, name and stem in the same order. Argument order in the `match` and `matchEveryPair` calls must not shift, including `keepPartners` and the progress callback. The ternary chain choosing between `smallImagesPath`, `bigImagesPath` and `outputPath` must keep its branches in the same order.

There is no new behaviour to pin down, so no new test is needed. The existing suite is the guard. `stemOf`, `match`, `sameAsEveryPair` and `sameAsEveryPairOnDisk` should all pass unchanged, with the same row tags and the same seeded random inputs. Beyond that, the real acceptance check is that running the formatter again over these files leaves them byte-for-byte identical.